The fuzz check on snoop bars only requires that a bar's top sits at or below the graph's base. That fails for graphs too short for their margin, where the base lies above the top and nothing should be drawn. It also lets a bar top land above the graph, which should be caught. The check should accept tiny graphs and still require every bar to stay inside the graph.

Today the snoop branch of the fuzzer adds readings to a sample and checks that the peak is at most the maximum reading and the average at most the peak. It then requires g.Top(sample.peak) <= g.Base(). When the fuzzer picks a graph height smaller than the margin, Base() probably goes negative. The top is then clamped or sits at zero, so the assertion fires even though such a graph simply draws nothing. The same assertion says nothing about a top that goes negative, above the graph, which is a real bug the fuzzer should catch.

I'd rather change the invariant than make Base() clamp in the drawing code. Other code may rely on its raw value, and that still needs a look. So I compare the top against std::max(g.Base(), 0) and also require the top to be non-negative. That needs <algorithm> for std::max. The message and a short comment should say that degenerate graphs draw nothing. The check should pin down zero and tiny heights, a peak of 0, and a peak of 100.